In keyboard mode, moving through a toolbar with the keys gives no visual cue. The control that keyboard navigation has selected looks exactly like its neighbours, so users cannot see which item the next key press will act on. Buttons and edit boxes should highlight like a hot item when they are keyboard-selected.

Today TdxBarButtonControl::Paint passes Hot() || Pressed() to paint_flat_button_face. TdxBarEditControl::Paint draws the highlight frame only for Hot() or m_active. Keyboard selection lives on the parent bar, in KeyboardMode() and SelectedControl(). The controls never check it, so the selected item draws as normal. I want one query on TdxBarItemControl, Selected(), true when m_parent exists, the parent is in keyboard mode, and its SelectedControl() is this control. Each Paint can then OR it in next to Hot(). That beats tracking a separate selected flag on every control, which could drift out of step with the bar's own state.

The null check on m_parent matters for controls not yet attached to a bar. Checking KeyboardMode() keeps a stale SelectedControl() from lighting up an item once keyboard mode ends. Other control types that draw a hot state probably need the same change and are worth a look. The bar must also repaint when the selection moves, which I still need to confirm. A test should check that Selected() is true only for the selected control and only in keyboard mode, and false when there is no parent.